The benchmarks report frame rate and CPU share, but not how often the process gets woken up. On a virtual machine each wake-up is charged heavily, so a loop can look cheap on CPU and still cost a lot. I want the benchmarks to report context switches per frame for the program, and per round trip for the bare client, so the two can be compared.

The measuring header has cpu_seconds, which calls getrusage(RUSAGE_SELF) and adds up user and system time. It also has the median and min/median/max helpers. Nothing in it counts context switches. The same rusage structure already carries ru_nvcsw and ru_nivcsw. I add a small helper beside cpu_seconds that returns their sum. It counts both voluntary and forced switches for the whole process, all threads included, because either kind is a wake-up. I keep getrusage rather than reading /proc, so it stays as portable as the CPU-time helper. The header comment has to mention the new measure.

The benchmark then takes the count before and after each run. It divides the difference by the frames for the program, or by the round trips for the bare loop. The division is guarded so a run with no frames reports nothing instead of dividing by zero. The counter covers the whole process, so anything else running in it during the window is counted too. The values also depend on the scheduler, so a test can only check that the numbers are non-negative and finite.